The query benchmarks for the ledger overview, the yearly crosstab and the full stocktaking list, each in a program and a bare form, are unfair to whichever case runs first. The first timed iteration pays to read the register's pages from disk, and later cases find them already read. That warm-up cost shows up in the timings and skews the comparison between the program path and the bare SQL path. Every case should start from the same warm state, so that the numbers measure the query work and not cache effects.

Each of the six benchmark functions follows the same pattern. It sets up a bench::ProgramFolder, takes either a FrmQAll window or the bare dao::Database from ModBase::DB(), and then runs its work directly inside `for (auto _ : state)`. The program variants click a CmdQAll button; the stocktaking one first schedules a QTimer::singleShot that triggers the first action of the popup menu. The bare variants issue the equivalent select statements wrapped in benchmark::DoNotOptimize. Nothing runs before the timed loop, so the first measured iteration is also the first time that process touches the register's tables.

That is the cause of the skew. The first iteration of whichever benchmark starts first pays for the cold reads of the database pages. The benchmarks that follow find those pages already loaded. Since program and bare are meant to be compared pairwise, a cold-read penalty that lands on only one of them distorts exactly the number people read. It probably also depends on how the framework orders the registrations and how many iterations it picks.

The fix I want is to run each case's body once, untimed, before the loop. I could paste a copy of the body above every `for` loop, but the stocktaking bodies are long, and duplicating them invites drift where the warm-up and the measured run stop matching. Instead I'll add a small template helper in the anonymous namespace next to setPeriod. It takes the State and a callable, calls the callable once, then calls it on every iteration of `for (auto _ : state)`. Each benchmark then passes its existing body as a `[&]` lambda. That way the warm-up is exactly the same code as the measured run, by construction. I'm not using PauseTiming/ResumeTiming inside the loop, because pausing per iteration adds overhead and noise, and a single untimed run before the loop is all that's needed.

Edge cases are mostly about what the body touches. The stocktaking program body schedules a singleShot that relies on the popup menu appearing during click(). Running it once more before the loop should behave like any other iteration, since each call schedules its own timer. The counters for cells and rows are read after the loop from window.GridShow, and they still reflect the last run, so they don't change. Capturing by reference is fine because the lambda never outlives the function. For the bare cases, DoNotOptimize stays inside the lambda, so the results are still consumed in the warm-up run.

Nothing outside this file should need to change. Registration names, units and the ProgramFolder setup stay as they are. Other benchmark files that query the same register might want the same treatment, and that is worth a look, but it isn't required here.

There is no automated test for benchmark timing. To check it, I'd confirm that each case still produces the same cells and rows counters. I'd also run the suite in different orders, or filter to a single case, and see that the first case's per-iteration time no longer stands out from what it shows when run after the others.